The burner and kernel-HID test sources do not match the project's formatter style. One fault-case table is laid out by hand instead of being packed to the column limit. One EXPECT_EQ line runs past the limit. One include block is out of alphabetical order. A formatting check or reformat run therefore produces noise. These files should match what the formatter produces, with no change in behaviour.

In BurnerTest.Faults, the range-for over an initializer list of Case entries puts each entry on its own line, aligned under the opening brace. The formatter would instead break after the colon and bin-pack the braces. That packing puts "silent" and "wrong" together on one line, and "slowReady" and "unplugAfter10" together on the next. "wrongVerdict" stays alone, and "silentAfterFirstBlock" stays alone because it is too long to pair. The cases, their expected DownloadResult values and their order stay exactly the same, and so does the loop body. I reproduce the formatter's layout rather than leaving the hand alignment, so that future formatting runs are stable.

The same pass touches a related KernelHid test file. Its "link/hidapi_host.h" include moves after "link/dongle_ids.h" so the block is sorted. The over-long HandshakeNg expectation in OtpDownloadAndAWrongKindsHandshake is wrapped onto two lines. Reordering the includes should be harmless, but it is probably worth confirming that those headers do not depend on each other's order. No new test is needed. The existing suites should simply still build and pass unchanged.